The setting panel's number fields take only plain numbers, read the way the settings file is read. "12.5abc" becomes 12.5, and "2.5" in a whole-number field quietly becomes 2. Users should be able to type simple formulas without variables in these fields, such as 0.1*30. The value should be held to the same ranges as the file's values, and the panel should refuse a fractional value for a whole-number setting or a whole number beyond the 32-bit range with a clear message. Nothing should be truncated silently.

Today the only way to set a plain key is StoreSettingText. It reads the leading number of the text. Real keys go through ReadRangedReal, which checks AboveZero against the value as written with the key's decimals and checks NotNegative against the raw value. Integer and Flag keys need a leading integer, and ReadSettingInteger truncates "2.5" to 2. Index keys are checked against kSolidLineStyleCount or kLineStyleCount. None of this fits a formula's result, which is already a double. That double can be NaN or infinite, fractional, or far outside int32.

I'll keep the file path as it is and add StoreSettingValue next to it, taking a double. The range check inside ReadRangedReal moves out into CheckRangedReal, which also returns NotFinite for non-finite values. That way the text route and the value route judge a real number the same way. The index check and the field write move into a shared helper that both routes call. An Integer or Flag value has to be whole, and I'll use WholeNumberOf so float noise like 0.1*30 counts as 3 rather than being refused. It also has to fit int32. That needs two new problems, NotWhole and BeyondInt32, and the panel needs messages for both. A Text key given a value returns NotANumber. A Flag stores 1 for anything but 0, as before. I won't make StoreSettingText stricter, because the file's reading rules should stay exactly as they are.

The panel code parses the text as a formula and catches token problems such as "2..5" or the slider constants a, b, c. It then calls StoreSettingValue. Tests should cover these cases. 2.5 is refused for an integer key and leaves the field unchanged. 0.1*30 stores 3. 2147483648 gives BeyondInt32. An index one past its table gives NotInList. A tiny positive width that rounds to 0 at its decimals gives NotAboveZero. NaN gives NotFinite.